The discovery service answers every request in its receive queue, however long that request has been waiting. A burst of requests, or a switching loop that multiplies a single one, can leave the service pacing out replies that no client is still listening for. Meanwhile a fresh request waits behind all of them. Requests that have waited too long by the time their reply would start should still be logged, but they should not be answered. The age check must not be fooled when the device's real-time clock is stepped, for example when an edge box first reaches a time server.

Today planBatch formats a log line for each arrival. It plans a reply step for every datagram that has a sender and passes protocol::isRequest, so nothing limits how stale a queued request can be. Each reply costs a pause (kReplyPause) in the loop, which means a deep queue turns into a long delay for whatever sits at the back. The receive side can now hand over the kernel's arrival stamp, so each Arrival gets an optional arrivedAt. A request with no stamp is never treated as too old.

The age to compare is not simply now minus arrivedAt. The request's turn comes later than the planning time, by one reply pause for every request answered before it. So I keep a running pausesBefore and add to it only when a reply is actually planned, which means skipped requests don't push the later ones back. A request is dropped when its age plus pausesBefore exceeds kMaxQueueWait. Waiting exactly the bound still gets an answer. The kernel stamps packets on the real-time clock, and that clock can jump. So I track the offset between real time and the monotonic clock and treat any change larger than kClockStep in either direction as a step. The age is believed only if it is no longer than the time since the last step; otherwise the request is answered rather than dropped on bad data. That logic lives in startClockWatch and lookAtClocks, so the loop only has to pass in the two clock readings, and planBatch now takes a QueueClock.

The loop has to read both clocks before each batch and pass the stamps through. The tests should cover these cases: just under, exactly at and just over the bound; an old request followed by a fresh one; pauses that tip a later request over the bound; a stamp older than the last step; and every datagram still being logged.